Compressor::set recomputes the line (the closed forms) on every call, even when no attack, release, auto-release, threshold or ratio setting changed. Settings are probably pushed often with nothing relevant changed, so this is wasted work. It should recompute only when something it depends on moved.

Today set() copies the new Settings and compares them field by field with the previous ones. Changes to attackMs, releaseMs and autoSlowReleaseMs call their own update routines. A change to threshDb or ratio calls updateCurve. After that, updateLine runs without any condition. The closed forms follow the coefficients and the curve, so they can only become stale when one of those updates has run. Any other change to Settings, or a call with identical settings, rebuilds the line for nothing. I'm inferring that this matters on a per-block parameter path.

I will keep a local flag, set it in each of the four branches, and call updateLine only when the flag is set. Calling updateLine inside every branch would also work, but it would run the line up to four times when several fields change at once. The flag runs it once, after all the coefficients are fresh. One edge case needs a look: the first call after construction. The constructor probably sets the line up itself, but if it doesn't, set() must never run with equal settings on a fresh object. A test should check that changing each of the four parameters still moves the output. It should also check that an unrelated or unchanged set() leaves the output the same.